The Excel report of a reconciliation lists lines out of order, and may even raise a duplicate-line error, when movement ids come in different widths. Norma 43 imports can now produce longer keys. Lines should still sort by date and then by id, whatever the id's width.

In `TTnodoConExcelWriter::LoadNodes` each line's key is built as text: the year, month and day are taken out of the DD/MM/YYYY `fFecha`, and the raw `fId` is appended. That key goes into `fDicNodos`, and a repeated key throws `std::runtime_error`. The ordering is by string, so once ids of two widths sit in the same report, a shorter id can sort after a longer one it should precede. The Norma 43 reader now builds ids through `TClaveMovimiento`, sized by the file's line count, rather than by `dateToLong` plus the line index. That is probably why both widths can now appear together.

I will normalise the id part through `claveOrdenId` from the same `ClaveMovimiento` header, rather than padding it locally. That way the sort form stays next to the code that generates the keys. The normalised form must not map two distinct ids to the same text, or the duplicate check would fire on lines that are in fact different. A test should mix ids of both widths on one date and check two things: that the lines come out in the right order, and that no false duplicate error is raised.